On the settings sheet's page with the logo, refresh time and display time fields, the label column is too narrow. Text such as "Refresh Time:" and "Display Time:" can be cut off, or can crowd the edit box beside it. The labels should show in full, and each edit box and its spin control should stay aligned beside its label. The logo's browse button should keep its place. Clipped labels leave users unsure what a field means, and the sheet's layout is already being reworked for small screens.

The kEtcControls template gives each label the span from x 8 to 110. The fields start at 115. The number edits run to 170, and their up-down controls sit from 170 to 188. The labels "Refresh Time:" and "Display Time:" are probably the ones that don't fit in that span, whether in the small font or after ScaleForLargeFont stretches the page. The sheet is also changing around this page: it gets a new width on small screens and a lighter face on the tabs. So this page should get a label column with real room in it.

The smallest fix is to move the boundary. I'll push each label's right edge to 120 and start every field at 125, which keeps the 5-unit gap between label and field. The number edits keep their width of 55 and move to 125–180. Their spin controls keep a width of 18 and sit at 180–198, still right against the edit, so the up-down controls stay paired with their boxes. The logo edit still ends at 345 and the "..." button stays at 350–395, so only the logo edit gets narrower. That is acceptable because it holds a path, and it still has plenty of width.

I considered a smaller label font, but that would clash with the rest of the page. I also considered laying the page out from measured text, which the fixed template format doesn't easily support. A shift of 10 units keeps everything inside the existing right edge, so it can't push anything off the tab page. The Korean labels and large-font scaling still need a visual check. A test should pin down that no two controls on this page overlap, and that each spin control's left edge meets its edit's right edge.